The backups written before a registry repair hold key paths and value names as the caller spelled them, not as the registry stores them. A repair that reaches ".current" through ".Current", or a value "odd" through "ODD", writes the backup in the wrong case. Restoring that backup then brings entries back under a different spelling, so the restore is not faithful. Backups should record the registry's own spelling of every key and value that exists. Restore should put names back exactly as the backup spells them and say what it renamed.

The backup set currently writes whatever path and name it is given. DeleteRegistryValue sets the key from CanonicalKeyPath(keyPath) and exports the value under the caller's valueName. EndBackup writes each queued failed-list removal under its keyPath as queued. ExportKey hands the raw path to ExportTree. Subkeys found during the walk already carry their stored names, but the key itself and the keys above it do not. Registry lookups ignore case, so these calls all succeed, and the wrong case ends up in the .reg file.

I want the stored spelling resolved where the file is written. StoredKeyPath walks the path and takes each existing component's real name, keeping the caller's text for parts that do not exist. StoredValueName asks the open key for the value's actual name. Fixing each caller is not enough, because the scanner itself produces names like ".Current". For a missing value, StoredValueName can fail. The delete path already requires the value to exist, so I throw on that failure as on the others. On the restore side, entries that exist under another spelling have to be renamed to the backup's spelling, and the CLI reports those renames.

The tests pin down three things. DeleteRegistryValue given "ODD" writes the record as "odd". A queued removal under "kvreg\BLOCKED\FontErrors", where only "KVREG\blocked" exists, is written as "KVREG\blocked\FontErrors": stored spelling for the existing part, the caller's for the rest. The end-to-end test plants lower-case names and compares dumps with case.